The list view does two jobs. It is the table widget, and it also acts as the dispatcher for application commands such as showing the coordinate, code or alignment tables. Because of this it needs the whole application object, and the tests trigger menu commands by calling into the view instead of going the way a real menu action goes. Commands should be run from one place that belongs to the application, not the view. The view should only need the project data it displays. Tests should keep checking the same list behaviour: row counts, sorting, column widths and export order.

Today CPlxView keeps a map from command id to handler. It fills the map through RegisterCommand in its constructor, for ShowCoor, ShowCode and ShowAlignment, and runs the handlers through OnCommand. The view is built from a CMerionApp and reaches the store through it. The list-view tests follow that design: every table switch goes through View().OnCommand(Command::ShowCoor) or ShowCode. The export check builds its row source with ShownRows(*m_app, View()), so that helper takes the application as well. The tests are tied to the view being the command router.

I am moving command dispatch out of the view into a command-actions object that the application owns and exposes through m_app->Commands(). The view will be constructed from a CSession and a read-only CCommandActions. It will react to session signals (TableShown, ShownRowsCleared, ViewsNeedUpdate, RowRequested) instead of holding handlers. It also announces row and selection changes back to the session. With that, OnCommand and RegisterCommand go away, and the tests can no longer call them.

One option is a thin OnCommand left on the view that forwards to the command object. I would rather not. It would keep the dependency I am trying to remove, and the tests would keep exercising a path the menus no longer take. Running Command::ShowCoor through Commands().Run sends it along the same route as a triggered action. So if the session signal fails to reach the view, the tests will catch it instead of hiding it. In this file I add a small Commands() accessor next to View() and change the include from the old command-ids header to gui/shell/command_actions.h. I expect that header to carry the Command ids now.

ShownRows probably needs only the store to read rows in stored order, so I will pass m_app->Store() instead of the app. I still need to check that its declaration changes the same way and that any other callers follow. The import/export test and the edit-dialog tests also call OnCommand for Import, OutputFile, AddRecord, EditRecord and DeleteRecord. They get the same Commands() helper and the same switch to Run. The edit tests still call View()->ShowTable and SetRememberedRow directly, and that stays fine as long as those remain public on the view.

A few edge cases matter. Re-running ShowCoor after sorting by a header must still restore stored order: the test expects A, B, C, D after the clicks produced D, C, B, A and then D, B, A, C. That now depends on the command reaching the view via TableShown, not a direct call. The lazy-read case with 1000 code rows must still report "共 1000 行" and read row 999 on demand. Switching back to an empty coordinate table must then report "共 0 行". Remembered column widths must still survive a switch to Code and back, and an ExitInstance followed by Start. A rebuilt app also means a new command object, so Commands() has to be read from m_app each time rather than cached.

The tests should keep pinning down the same observable results through the new route. They check the row-count pane text, the sort indicator and order, that exported rows follow stored order whatever the view shows, the width of 130 for column 3 in the coordinate table and 150 in the code table, and the resized width of 222 kept across a switch and across a restart. The reporter should record no messages. If all of that holds with every command sent through Commands().Run, the move has not changed behaviour the user can see.